The ConvertImageForm constructor has grown into one long block with numbered comments that no longer match what it does. The same job is scattered: the source list's drag-and-drop and icon size are set in different places, and the scroll-into-view reaction to focus changes is connected twice under two conflicting comments. This makes the constructor hard to read and easy to break. I want it organised into clearly named stages, each piece of setup in one place and the duplicate connection gone, with the form behaving exactly as it does now.

Today the constructor does everything inline. It sets up the update timer, runs setupUi and setupControlSettings, then configures the source tree view and fills the fixed combo boxes. It builds the stacked left column, sets up drag and drop, fills the three position lists and creates the CocoaCode folder chooser. It wires the PDF tile button groups, calls loadSettings, and then applies a mix of leftovers. Those include disabling five buttons one by one, letting sourceFrame accept drops, setting the tree view's 64×64 icon size, the column splitter, accessible names, the PDF summary label, the wheel guard and the shortcuts. It ends with updateTheme and setting handlersEnabled. The numbered comments ("10.-13.", "14.-15.") no longer say anything useful.

The real defect in this sprawl is that QApplication::focusChanged is connected twice to the same lambda, which calls ensureWidgetVisible on outputScrollArea. Every focus change inside the scroll area scrolls twice. The two comments above the copies even disagree about whether focus coming in from outside counts. The lambda covers any widget that the scroll area's widget is an ancestor of, whatever the focus came from. So I keep one connection, with a comment that says it also applies when focus enters from outside.

I'll split the body into private helpers named for what they set up: setupSourceList, fillFixedLists, setupLeftColumn, setupPdfTiles, setupColumns, setupAccessibleNames, setupPdfSummary, setupWheelGuard and setupShortcuts. Each piece of setup goes to the helper it belongs to. The tree view's drag-and-drop flags, its addURLs connection and its icon size move into setupSourceList. The position lists join the other fixed combo boxes. sourceFrame's acceptDrops and its addURLs connection go with the stacked layout that holds it. The constructor then reads as a short sequence, and the five disables become one loop over the buttons. I could have left the code in place and just fixed the comments, but the misplaced lines are what let the duplicate connection go unnoticed. Grouping by subject fixes that.

Grouping changes the order of a few steps, and I have to check that. The icon size and sourceFrame's drop support now run before loadSettings, not after. These are view properties, not settings, so that should not matter, but I'll confirm loadSettings doesn't touch them. The position combos are now filled before setupPredictedSize and setupAlsoWrite, which previously ran first. Those helpers probably don't read the position lists, but that needs a look. Everything still runs after setupControlSettings and with handlersEnabled false until the end, so no handler fires during construction.

The new helpers must be declared as private members in the header, next to setupPredictedSize and setupAlsoWrite. I'll leave loadSettings, updateTheme and the final handlersEnabled assignment in the constructor itself. Their position relative to the rest is what matters, and hiding them in a helper would obscure it.

A test should construct the form and pin down the observable state. removeButton, clearButton, convertButton, upButton and downButton start disabled. The stacked layout shows the drop zone. Both sourceTreeView and sourceFrame accept drops, and the tree view uses InternalMove with a 64×64 icon size. Each toolbar shortcut tooltip carries its key suffix exactly once. Moving focus by Tab into the output scroll area from outside still brings the control into view. If it is practical, the test should also check that focusChanged has a single receiver from the form, so the duplicate cannot come back.